Calling a Python method by name from the C++ side is written several ways across the extension. Some places use raw PyObject_CallMethodNoArgs or PyObject_CallMethodOneArg wrapped in rt::check, some hand-build PyObject_VectorcallMethod argument arrays with offset flags, and some use a local `method` helper. This JSON/XML serialization file should use one uniform call that is easy to read and hard to get wrong.

In this file, the `_serialize` method is called in three places: the walker's fallback for objects that are not lists, tuples or dicts, the default hook `write_object`, and `generate_xml_input` when it cannot take the direct JSON path. Each call is written as rt::check(PyObject_CallMethodNoArgs(obj, id<"_serialize">())). The call works, but it repeats the interned-name lookup and the error check every time. Elsewhere the same idea also appears as manually sized vectorcall arrays, where the count and PY_VECTORCALL_ARGUMENTS_OFFSET can drift out of step with the array. I am moving every site to rt::call_method<"name">(self, {args...}, kwnames), which takes the name at compile time and the positional arguments as a list, and then checks the result.

For these three sites the change is mechanical. Each is a no-argument call that returns an owned `ref`, so the caller should see the same behaviour and the same exceptions. Any exception from `_serialize` should still propagate the way it does now. Tests should confirm that objects with a custom `_serialize` still serialize through the walker, through the default hook and through the XML input path, and that an error raised inside `_serialize` still reaches the caller unchanged.